Each analysis window's 导出为 Excel builds its own workbook from grid rows, using hand-written headers and text cells. So the sheets drift from the engine's results, and values are sometimes plain text instead of numbers. Each export should write the engine's own tables: every row, typed, named and headed by their captions, with any chart on its table's sheet.

Today each window assembles its export by hand. The association-rules window formats rule and itemset rows as strings under headers it keeps locally. The compare-sets window builds one sheet from ComparisonCells and adds a separate chart sheet. The herb-frequency and herb-group paths build a ResultTable cell by cell. The engines already return typed ResultTables through their AnalysisOutput, so the windows duplicate and can drift from them. I want one shared conversion from tables to WorkbookSheets. Each sheet takes its caption as name and heading, the name falling back to the key when the caption is empty. Charts are matched to a sheet by table key. I also want a thin wrapper that does this and goes straight to ExportWorkbook, so a window needs only one call.

If two charts name the same table, the last one wins. A chart whose key matches no table is dropped. Tests should pin the name fallback, caption and table copying, and that a chart lands on the sheet of its matching key. Windows still need to keep the engine's tables, as the compare and rules windows will, and override captions where they carry extra context.